When I save tickets from the save dialog, there is no way to say which Tippgemeinschaft (lottery syndicate) they belong to. The saved file then carries whatever syndicate number the tickets happened to have, or none. Assigning them to a syndicate later takes an extra step. I want to pick the syndicate right in the save dialog, with a sensible preselection, and have every saved ticket carry that choice. Syndicate settlements depend on it.

Right now TFSpeichern builds its layout from the names panel and the button row. In bsSkinSpeedButton1Click it takes the result of kw::TicketsToSave as a const vector and writes it with kw::WriteFileAtomically. Each ticket's TGNR passes through unchanged, so the dialog offers no way to set it. The syndicate chooser widget used by the new assignment dialog and by TFSpeichern2 fits here too. I'll add it below the names group, before the buttons, and stay consistent with those dialogs.

For the preselection I walk the tickets from index 0 up to lastIndex_. The loop is also bounded by tickets_.size(), and it stops at the first ticket whose TGNR is positive. Negative values are clamped to 0 with std::max, and 0 is treated as no syndicate. That may need <algorithm>; I should check what is already pulled in. On save, toSave becomes mutable and every entry gets TG->Chosen(). This applies one syndicate to all tickets in the file, which matches how TFSpeichern2 does it. Setting TGNR per ticket stays the job of the dedicated assignment dialog. A test should confirm three things. The preselection picks the first positive TGNR within lastIndex_, not one beyond it. With no syndicate tickets it preselects 0. Every saved ticket carries the chosen number, including when the choice differs from what the tickets had before.